The window-icon header publicly declares decodeBuiltInIcon and includes QImage only for it, yet the helper is an implementation detail of the built-in icon engine. The header should expose just builtInWindowIcon, so other code cannot come to depend on the decoder.

Right now decodeBuiltInIcon is declared in the header, with its comment about reading the BMP through the toolkit's own reader so the installed image plugins are not loaded. It is defined at the bottom of the source file, after BuiltInIconEngine and builtInWindowIcon. The engine probably compiles only because the header declaration comes first. If I drop that declaration, the definition has to move above the engine class, or the calls inside it stop resolving. So I move the function and its comment up, next to the kIconSizes table. Keeping a forward declaration in the source file would also work, but it only adds noise.

The QImage include then leaves the header. The source file still has to get QImage and QImageReader from its own includes, and any other file that was relying on the header for QImage, or calling the decoder, needs a look. The function stays in namespace zq without static, so this hides it from other code but does not make it private to the file at link time. Behaviour should not change. A test should check that both icon sizes still decode to non-null images through builtInWindowIcon.